Loading a placement file over a game in progress quietly discards that game. It is never recorded as abandoned, and its take-back state lingers. A loaded board that holds the computer's pieces is never announced as a started game either. Whoever keeps the game's record and save needs to hear both steps, so that the history and the saved game stay correct.

Today applyPlacement decodes the file and then overwrites BanKoma. It calls KomaSetEnd, clears History, sets StartBan and sets the start entries, but the keeper is told only that placement ended. ReGame and StartGame now report to the keeper through game.report. The placement loader is a third way a game ends or begins, so it has to do the same. If it does not, the keeper keeps a save of a game that no longer exists and never opens a record for the resumed one. Before the board is replaced, if the game is not in PlacementMode, I report Ended with Nobody and Abandoned, just as ReGame does. After loading, the take-back counter and the stack of BeforeMove snapshots have to go, the same way History does. Otherwise a take-back could restore a match from the old board.

KomaSetEnd already reports PlacementEnded, so the GameStarted report comes after it, and only when hasComputerPieces is set. A file that holds only the player's pieces is still a placement. I also call refreshTurnEntries so the take-back entry reflects the empty stack. Tests should cover three cases. Loading over a game in play sends Ended/Abandoned first. Loading during placement sends no Ended. A board with computer pieces sends GameStarted after PlacementEnded, with takeBacks empty.